The qtr70 command-line tool can read, show and diff clone files, but it has no way to move channel data in or out as CSV. Today that can only be done through the GUI. I want two commands. The first, `export-csv FILE.R70 -o OUT.csv`, writes VFO A and B and the channels 0-199 in use. The second, `import-csv FILE.R70 IN.csv -o OUT.R70`, stores a CSV's records into a copy of a clone file and reports how many records it stored and dropped. This lets people edit channel lists in a spreadsheet and script bulk changes.

Right now `CommandLineTool::run` dispatches to identify, show, diff and the port-based commands. Any other name falls through to `usage` with "unknown command". A clone file can be loaded with `loadImage` into a `Module1` and written back with `CloneFile::WriteCloneFile`. The CSV logic itself lives in a `CsvExchange` module: `CsvExport` returns a `FileResult`, and `CsvImport` returns an `ImportResult` with the file result plus counts of channels, VFOs and dropped records. The only thing missing is the command-line wiring, plus the usage text and the two declarations in the header.

I'm modelling both commands on `diff` and `show`. Each builds its own `QCommandLineParser` and prepends a pseudo program name such as "qtr70 export-csv" so that `--help` reads right. Each then calls the shared `parse` helper and returns early when that helper has already handled help or an error. Output goes through a required `-o` option rather than a second positional argument. For export that keeps the form symmetric with import, where there are already two inputs. Making `-o` mandatory for import means the source image is not overwritten in place unless `-o` names it, which suits "store into a copy".

The argument checks are exact. Export needs exactly one positional argument and `-o`. Import needs exactly two positionals and `-o`. Anything else goes to `usage` with a message naming what is needed. A load failure returns `FileFailed`; I assume `loadImage` already reports the reason itself, since the other commands rely on it that way. A failure from `CsvExport`, `CsvImport` or `WriteCloneFile` prints the result's message and detail to err() and also returns `FileFailed`. On import, the CSV error check comes before any write, so a CSV that can't be read leaves no half-written output file.

Dropped records are not a failure. `CsvImport` keeps the good rows and counts the bad ones. The command writes the merged image and exits with Success. It prints one summary line to out(), "Stored N channel(s) and M VFO record(s); dropped K record(s).", which gives scripts and users visibility without making one malformed row fatal. Rows the CSV does not name keep their contents, because the import merges into a loaded image rather than a blank state. The help text says this.

Export only covers channels 0-199 and the two VFOs. So a CSV round trip through a blank image loses anything outside that range, such as the A-P2 channel, and any settings that aren't channel data. The usage lines spell out the 0-199 range so nobody expects a full backup.

The test I'm adding goes through the real binary. It writes an image and exports it, then checks that the output starts with the quoted header. It appends one valid MEMORY row and one with a bogus mode, then imports into a blank image. The summary should report two channels, two VFO records and one dropped record. It then diffs the original against the merged image. That diff should show only the expected differences: the key-speed setting reverting, the new channel 6, and the unexported A-P2 channel. This pins down both the merge behaviour and the export range.